Draining stale input from the serial port is only valid on an open port, so every caller has to check that the port is open first. That repeated check clutters the request setup and curve-receive paths and is easy to forget. Draining a closed port should be a harmless no-op.

Today `EmptyInput` calls `clearError()` on the port before its read loop looks at `isOpen()`. So `commBeginRequest` and `commReceiveCurveBlocks` each wrap it in their own open check. `commBeginRequest` also has a nested branch: drain if open; otherwise open, bail out on failure, then drain. I want the guard to live in one place. `EmptyInput` should return early when the port is closed, and callers should just call it. I prefer this to adding a wrapper or keeping the checks at each call site, because the function already half-guards itself in its loop condition. The early return also stops `clearError()` running on a closed port.

With that in place, `commBeginRequest` becomes: drain; if still closed and `commOpen` succeeds, drain again; return `isOpen()`. The early `return false` goes away. This relies on a failed `commOpen` leaving the port closed, which I should confirm. A test should pin down three things. `commBeginRequest` returns false when the port is closed and opening fails. It drains and returns true on an already-open port. Calling `EmptyInput` on a closed port does nothing.